The search test for the item list has grown hard to read and fragile. It builds an extra "Cola" item by hand, runs a table of query cases and then checks the full ordered list of codes after clearing the search. I want a shorter test that still proves three things: the search works on a snapshot taken when it began, description matching ignores case, and a new search sees newly stored items.

Today the second half of SearchFindsCodeOrDescriptionIgnoringCase adds C300 with a custom "Cola 12 x 330 ml" description and loops over queries such as "12" and "cOLA". It then stores E500 mid-search and asserts the exact ordered list "A120, A100, B200, A121, C300" when the text is cleared. After that it checks "a10", expects five items after searchCancel, and finally finds E500 by "E5". The ordered-list check ties the test to display order, and the hand-built item makes the fixture harder to follow. The other checks largely repeat coverage, since the earlier part of the test probably already covers code matching.

I plan to drop the Cola item and the case table. The stale-snapshot part will then stand alone. I begin a search, store E500, clear the text, and expect only the 4 original items. Searching "item e" and pressing the search button must find nothing, because E500 is not in the snapshot. After searchCancel, searching() must be false. A fresh searchBegin with "ITEM E" must then return exactly E500. That query matches E500's description, which the fixture's item() helper probably gives as something beginning "Item E". I should confirm that before relying on it. Using the description with opposite case in the two queries checks case-insensitive description matching and snapshot refresh together. I'll leave out the item count after cancel, because the point of the test is the snapshot.